The help window tests take screenshots for the manual: the topic pages, the English colours page and the search results. Today they only write the image files. Nothing checks that the widgets a reader is meant to see are actually inside the picture. A layout change could push the topic list or the search field out of view, or hide it, and the tests would still pass. Each screenshot should fail the test when its key widgets are not visible in the captured image.

Right now every screenshot in the help window test calls speichereBild with the window and a file name. The same call is used in the three spots: the topic loop with its 980×680 resize, the "hilfe_en_farben.png" shot with the browser scrolled to the bottom, and "hilfe_suche.png" after the search hits are checked. Other test files are moving to PRUEFE_BILD, which takes the window, the file name and a list of child object names. Those files include TestBild.h, which probably supplies it. A macro is probably used so that a failure reports the test's own line. I'll use the same form here rather than add hand-written QVERIFY lookups around speichereBild. Those would only show that a child exists, not that it is visible in the image.

The real work is choosing the names for each shot. The topic pages need "tabNavigation", "lstInhalt" and "txtHilfe". The colours page needs "lstInhalt" and "txtHilfe". The search shot needs "editSuche", "lstTreffer", "lblTreffer" and "txtHilfe". These must match the object names in the help window's form. For the search shot I still need to confirm that the result label is called "lblTreffer". If the help file already includes TestBild.h, nothing else changes. If it doesn't, I add the include. The image files and the existing QVERIFY checks on content and selection stay as they are.